The content-types writer carries its own private lambda for comparing an Override's decoded PartName against the wanted part name, ignoring case. The same kind of ASCII case-folding helper is written out by hand in several places across the project. This comparison should go through one shared helper instead, with no change in behaviour.

Right now `ContentTypes::WithoutOverride` defines a `same` lambda. It compares sizes first, then runs `std::equal` with `std::tolower` on each byte, cast through `unsigned char`. It uses that lambda to match an Override's decoded `PartName` against `"/" + part`. Other places do the same job by hand: `IsXlsxFamily` lowercases an extension. So I want this comparison to use one shared routine from `engine/ascii.h`, `ascii::EqualsIgnoringCase`. Then `<algorithm>` and `<cctype>` are no longer needed here.

The shared helper has to keep the current meaning. Strings of different lengths never match, and only ASCII letters fold. I still need to check whether the old `std::tolower` could fold bytes above 0x7F under some locale. If it could, I would accept the narrow ASCII-only meaning. A test should pin down a case-insensitive match on PartName, no match when only a prefix agrees, and the unchanged `xml` coming back when the scan fails.